The archive-unpacking code spells out its own "The update could not be installed: …" and "The update was refused: …" messages, while the updater keeps matching helpers of its own. The two copies can drift apart. Update failures should share one wording, defined in one place.

Today `unreadable()` and `unsafe()` in the archive code each build a `MessageError` from a full literal sentence. In one, "The update could not be installed: the archive could not be unpacked." is spelled out whole. In the other, the prefix "The update was refused: " is written out again. The updater file has private `installFailed` and `refused` helpers in its anonymous namespace that build the same prefixes around a reason. The two places duplicate the wording and could drift apart. I'm moving those two helpers into a small shared `UpdateErrors` header. The updater keeps its short names through using-declarations. The archive code then passes only the reason text. I'm not moving `cannotUpdate` with them, because it takes a folder and is probably only used by the updater.

I have to keep the exact text that follows each prefix, since the helpers only add the prefix. That includes the trailing full stop and the curly quotes around the sanitised entry name. The loop that turns non-printable characters into '?' stays as it is. A test should pin down the complete message strings for an unreadable archive and for an unsafe entry name. Those strings should be unchanged.